When the shop is started so that it opens full screen, it first appears at its normal window size and only then goes full screen. The screen area and the menu bar get laid out and drawn at the window's size, then laid out and drawn again for the whole screen a moment later, so the opening flickers and does needless work. The shop should be full screen from the very first frame. When the user later leaves full screen, the shop should come back as the properly sized, centred window it would have opened as, not as a screen-sized window.

Today the constructor hands only the help folder to startUp, which calls sizeForScreen. That sizes the window to the designed size or a whole multiple of it, or shrinks it to fit a small screen, and then centres it on the screen's available geometry. Nothing there knows the shop is meant to open full screen, so whoever asks for full screen probably does so after the window is shown. The letterbox area and the menu bar are then measured and painted at the window's size, and measured and painted again once the window takes the whole screen.

My plan is to pass the wanted opening, a small Opening enum with a FullScreen value, from the constructor through startUp into sizeForScreen. After the window has been sized and centred, I save that geometry as the window the shop would have opened as. Then I set the full-screen state, set the geometry to the screen's full geometry (not the available geometry, since full screen covers any panels), and have the letterbox scale the menu and set its factor for that size before anything is shown. I considered simply calling showFullScreen later, but that is the same two-pass opening. Doing the full-screen work inside sizeForScreen works because the designed size and the centring are already worked out there, and that windowed geometry is exactly what has to be remembered.

The tricky case is the way back. The window system first sees the window at the screen's size, so leaving full screen probably puts it back at that size rather than at the centred, designed size. In changeEvent, on a window state change that leaves the window not full screen, I restore the saved geometry once and clear it with std::exchange. That way a later full screen and back, done by the user, is left to the window system. An invalid saved rect means there is nothing to restore. sizeForScreen returns early when there is no screen, so no geometry is saved in that case and the restore does nothing. The header needs the enum, the new parameters and the saved rect, and every caller of the constructor has to pass an opening, probably chosen from a setting or a command-line option that still needs a look.

A test should open the shop full screen and check three things. The window is full screen and covers the screen's geometry before it is first shown. The letterbox factor and menu scale match the screen size. On leaving full screen the geometry equals the centred, designed window. A second round of full screen and back should not restore that geometry again, and a windowed opening should behave as it does now.